When a game's UI module table has no choice button ("btn_select0"), a tsel choice with visible items currently counts as a live choice even though nothing can be shown or clicked, so the player has nothing to pick. Such a choice should instead pass at once, as if nothing was chosen, and the script should carry on. The missing button should be reported once in the error log, naming the module, so that authors can find the broken UI data.

Today ShowSelect counts the visible entries from index 1 up in m_SelectMenuItemList. It falls through to "choice of nothing", setting m_LastSelectNum to 0 and returning, only when that count is zero. It never checks whether a button exists for each visible entry. If the UI data has no btn_select0 row, GetChoiceButton gives nullptr, yet visible items still count, so the choice is treated as live while nothing can ever be picked. I'll count buttons beside visible entries and leave early when there are no buttons. That also covers visible == 0, since then no buttons are counted either. Hiding or skipping the tsel elsewhere would be wrong, because ShowSelect is where the menu meets the UI, and this keeps one early exit. When there are visible items but no buttons, I'll write one line to GxWriteErrorLog naming kChoiceModule and m_SelectHash. An empty choice with no visible items stays silent, as it is now.

The test removes the btn_select0 line from the module table and restarts, then asserts GetChoiceButton(1) is null. It plays a tsel followed by text and checks that m_IsSelecting is false, that m_LastSelectNum is 0, and that the next line is shown. It also checks that the log mentions btn_select0 exactly once and has the ShowSelect entry, so the message is not repeated every frame.